The page viewer is meant to open local pages only, and today it refuses navigation and network-manager requests to anywhere else. A page can still ask the engine itself to open connections that never go through that check. A WebSocket or a media stream aimed at a server, even one on loopback, may reach it, and host names may be looked up ahead of time. Every such attempt should fail, and each should be reported with the same "refused … the viewer opens local pages only" line, naming the host and port.

Right now every refusal goes through `refuse(const QUrl&)`, which sits in the anonymous namespace. `LocalNetwork::createRequest` calls it for any non-local request, and `ViewerPage::acceptNavigationRequest` calls it for navigations. That covers everything routed through the QNetworkAccessManager and nothing else. The HTML media player passes a stream URL straight to GStreamer, whose own sources such as rtsp: and udp: open sockets by themselves. DNS prefetch resolves hosts before a link is ever followed. WebSockets probably also open a socket directly.

For the media player and prefetching, I'll turn the features off in the `ViewerPage` constructor with `MediaEnabled`, `MediaSourceEnabled` and `DnsPrefetchEnabled` set to false. The camera is the plug-in's to play, not the page's, so the page loses nothing it should have. WebSockets have no setting of that kind, so refusing outgoing sockets needs a separate hook, which main installs after the session is built. That hook has only a host and port to report, with no URL, so `refuse` takes a QString target. It moves out of the anonymous namespace and is declared in the header so the socket code can call it. The existing callers pass `url().toString()`, and their output text stays the same.

The test serves a TCP peer on loopback and loads a page that opens a WebSocket to 127.0.0.1 and to a named host, plus a media stream. It should pin down four things. The server sees no connection. Both sockets report closed and the loopback one does not report open. The viewer exits with 0. Refusals are printed as "127.0.0.1:port" and "camera.example:port". The named host matters because the refusal has to happen before any lookup, not only for literal addresses.